Memory estimates for the temporal filter and the plane engine count only the requested bytes. The large-buffer allocator rounds every request up, so the real footprint is larger than the reported one. The estimates should match what is actually taken, so that memory budgeting can be trusted.

Today TemporalFilter::memory_bytes sizes each picture slot as twice f.frame_bytes(). PlaneEngine::memory_bytes returns its float count times sizeof(float). allocate_large rounds each request up. Requests of at least kHugePage (2 MiB) go to a multiple of that page, smaller ones to a multiple of 64, and a zero request still takes one alignment unit. So a frame that sits just over a huge-page boundary can cost almost 2 MiB more than the estimate says. I don't want to copy that rounding into every estimator, and I don't want to guess it again in each one. Instead I'll move the rounding rule out of allocate_large into a helper, large_allocation_bytes, declared in lib/large_buffer.h. allocate_large will call the same helper, so the two can never drift apart.

In the temporal filter I round each frame_bytes() before doubling it, because the slot is probably two separate buffers. The plane engine rounds its float total once. Whether other buffers inside the temporal filter's estimate also come from allocate_large still needs a look. A test should pin zero mapping to 64, 64 staying 64, 65 becoming 128, just under 2 MiB rounding to 2 MiB, and 2 MiB plus one becoming 4 MiB.